When a folder is imported into the project, the new project folders get wrong names if a directory name contains a dot. For example, "shots.v2" becomes "shots". Imported folders, and every subfolder under them, should keep the full directory name exactly as it appears on disk.

ImportFolderByPath and ImportDirectoryContent both name the new project folder with QFileInfo(path).baseName(). baseName treats everything after the first dot as a file suffix and drops it. That is fine for files but wrong for directories. A folder named "take.01.final" comes in as "take", and sibling directories that differ only after a dot can end up with the same name. QDir(path).dirName() returns the last path component whole, so I'll use it at both call sites. QFileInfo::fileName would also keep the dots, but it returns an empty string for a path with a trailing slash. dirName states that we are naming a directory. I still need to check what dirName returns for a path with a trailing slash, since such a path could reach ImportFolderByPath.

Other edge cases are hidden directories with a leading dot, such as ".assets", which baseName currently reduces to an empty string. There are also names that end in a dot. The recursion, the parent IDs and the macro grouping stay as they are. A test should import a tree containing "a.b", "a.b.c" and ".hidden" and check that the resulting folder names match the directory names exactly, including nested ones.